Several GTK-based test fixtures each keep their own private copies of the same event-pumping loops. One pumps until a predicate holds or a deadline passes, one pumps for a fixed time, and one drains pending events once. A few fixtures also repeat the same helper that reads a label's text or a submenu's captions. The copies have already drifted apart in small ways, and every new UI test pastes yet another one. I want one shared set of these test helpers that every GTK fixture uses, with no change in what the tests check or how long they wait.

In this link-check dialog test, the LinkDialogTest fixture defines its own PumpUntil. The function takes a deadline of steady_clock plus the given milliseconds and loops while the predicate is false. On each pass it returns false once the deadline has passed. Otherwise it drains Gtk::Main::events_pending with iteration(false) and sleeps 10 ms. When the predicate holds, it returns true. TearDown uses it to wait for workers to finish. The tests use it in two ways: as a real wait with a timeout, and as a fixed-length pump by passing a predicate that always returns false with 200 or 300 ms. The download window fixture has the same PumpUntil, a time-based Pump(ms), and a Label helper. The catalogue tabs test and the update window test each have their own no-argument Pump. The no-argument versions do not match each other: one stops after at most 50 iterations, and the other drains until nothing is pending.

These are copies that grew separately. The fix is to move them into one shared test-support header that each fixture includes. The header will hold a predicate pump with a timeout, a time-based pump, a one-shot drain, and small accessors for a label's text and a submenu's captions. I am not putting them in a base fixture. The GTK tests derive from different bases (DownloadTestBase, CatalogueTest, PackageTest), and free functions in the test namespace work for all of them without touching that hierarchy.

Each copy must keep its behaviour when the shared version replaces it. The shared predicate pump has to keep the same order as this one: test the predicate first, then the deadline, then drain and sleep. With that order an already-true predicate returns true without pumping, and a predicate that never becomes true still pumps for the whole window. The calls with an always-false predicate depend on that. I will keep those calls as they are rather than switch them to the time-based pump, so this file changes as little as possible. The one-shot drain is the harder part. The catalogue test's cap of 50 and the update test's drain-until-empty are different, so the shared version must settle on one. The Settle loop in the catalogue test calls it many times in a row, so a bounded drain there is probably fine, but it still needs a look.

Beyond this file, the download window, catalogue tabs and update window tests all need the include. Their local Pump, PumpUntil, Label and submenu-walking code should become calls to the shared helpers. The chrono, thread and functional includes in each file may become unused and can be checked afterwards. The new header also has to be added to the test build, wherever those sources are listed.

This is a refactor of test code, so the check is that the existing tests still pass with the same timeouts. In this file that means OneRunShowsItsProgressAndFinishes still sees one request for /ok.iso and two for /gone.iso. StopWhileRunningAsksAndTheSinkOutlivesTheDialog must still get its report line after the dialog is destroyed. If the shared predicate pump stopped pumping early, or reported success without the predicate holding, these assertions would catch it.